The sandbox test harness sometimes reports that dapplewick "did not finish within 60 s" and kills it, even though the process finished immediately. After its output pipes close, the harness should allow the process time to exit, up to the existing time limit, before treating it as hung.

Right now `Sandbox::run` drains stdout and stderr until EOF or a 60-second deadline, closes the pipes and then makes one `waitpid` call with `WNOHANG`. If that call returns 0, the harness sends SIGKILL, reaps the child and calls `ADD_FAILURE`. The problem is that EOF on the pipes only means the child has closed its descriptors, which happens as it exits. The kernel may not make the child reapable until a moment later, so this single non-blocking check can lose the race and fail a test that was fine.

My fix is to compute the deadline once, pass it to `drain`, and then poll `waitpid` with `WNOHANG`, sleeping 1 ms between attempts, until the child is reaped or the same deadline passes. The kill-and-fail path then runs only when `reaped` is still 0. I prefer this to a blocking `waitpid`, which could hang forever on a truly stuck child, and to a separate timeout, which would stretch the overall limit. A `waitpid` error return of -1 also ends the loop, and it then goes on as before without reporting a timeout. The code needs `<thread>`, which probably still has to be included. A useful test is a program that exits right after closing its output: it should pass every time, while a child that hangs should still be killed and reported.